The program keeps only one record of the last execution and can only undo it. Users want a history of past executions they can browse and redo. That means finding every stored record in the state folder and telling a sound record from a damaged one, without reading each record in full.

Today the platform file layer can read a whole file up to a byte bound (ReadFileIfPresent) and write durably. It has no way to list what a folder holds, and no cheap way to reach the end of a file. A history of executions needs both. It has to enumerate the record files in the state folder. It also has to check each record's checksum, which sits in the record's last bytes, before it reads any record in full. Reading every record whole just to list the history would cost too much.

I am adding two small POSIX helpers to this header, with the vector include they need. The first returns the last n bytes of a file. It returns none when the path is not a regular file, so a fifo or device is not read, and when the file is shorter than n or the read comes back short. The second returns a folder's names, leaving out "." and "..", and gives an empty list when the folder can't be opened. Tests should cover a missing path, a directory, a file shorter than n, a file of exactly n bytes, and that the dot entries never appear. The history and redo code that calls these helpers still needs its own look.